The CSV export gives no sign of whether a fund's weekday counts cover its whole history. A run with failed pages, missing rows or a disbelieved page count looks the same as a full count. The CSV needs a completeness value per fund, matching what the JSON output now reports.

Today WriteCsv writes one row per fund and test. The row holds the significance flag, SourceKey of the source, the fund name and the fund type, and its header ends at "fund_type". The query result now knows whether its days are complete, partial or failed, through QueryResult::Completeness(). CompletenessKey turns that into a stable word, and the JSON Fund writer already emits it as "completeness". Without the column, a CSV consumer can't tell a partial count from a full one except by reading the status text, and that is meant for people, not for scripts.

I append a "completeness" column to kHeader and put the matching value last in each row. Adding it at the end keeps existing column positions stable for readers that index by position. The header and the row values have to grow together, or every row shifts against its header. I reuse CompletenessKey rather than formatting the enum here, so CSV and JSON spell the values the same way. A test should check the header's last field. It should also check one row each for the complete and partial cases, for example from the hostile page-count query, which is now partial.